The one-line helper functions in the vconsole source put their whole body on the declaration line. The rest of the code uses multi-line bodies. Bring these into the same style so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

Right now `on_signal` and `say` each fit their entire body on one line. `on_signal` stores true into `g_stop`, and `say` prints the line to stderr with a "vconsole: " prefix. Other functions near them, such as `install_signals`, open a brace and put the body on the lines below. The mismatch is only about layout, probably from a formatter setting that no longer allows short functions on a single line. I am reformatting both as ordinary multi-line blocks and keeping the statements exactly as they are. I am not rewriting any logic, not renaming anything, and not touching the signal setup.

Other one-liners elsewhere in the project may need the same treatment, and that still needs a look. There is nothing new for a test to check. The existing behaviour should be unchanged: a signal sets `g_stop`, and `say` produces the same stderr output. Rebuilding and running the formatter check is enough to confirm it.